The file browser's two display choices (fast mode and the favourites pane) are handled with raw registry calls and "1"/"0" strings inside the window. A failed save is silently lost. The browser should load and keep these choices the same way the other settings types do. When a choice cannot be kept, it should say so in the log. Existing stored values must read back unchanged.

Right now frmDirectories holds a settings::RegistryRoutines pointed at the browser key root with subkey "Display" and creates the key if it is missing. It reads FastMode and FastNav by comparing strings to "1", and it mirrors fast mode in a separate m_fastMode bool. SetFastMode and SetFavouritesPane each write one value and ignore the result. I want a small config type holding fastMode and favouritesPane with load() and save(). The window then keeps that one struct as m_display, and the duplicate bool goes away. A private SaveDisplay() call saves and logs with qWarning on failure, because the window works the same either way.

ensureApplicationKeys should take the subkey name from the config type so there is one spelling of it. The ListFolder and ListTopLevel icon checks read m_display.fastMode. A test should pin down several things. Values that were never stored read as off. Values stored one at a time load correctly. Saving them back leaves the store byte for byte the same. Changing favouritesPane writes "1" for FastNav and keeps FastMode.